When saving an AVI, typing a name without ".avi" means the overwrite prompt refers to the wrong file, or never appears, while a differently named file is what actually gets written. The save dialog should confirm against the real target. The frames-folder picker should offer only existing directories.

Right now askVideoPath uses the static QFileDialog::getSaveFileName with an "AVI Video (*.avi)" filter and returns whatever name the user typed. If they type "clip", the dialog checks for and asks about "clip". Then ".avi" is probably appended somewhere downstream, and an existing "clip.avi" is replaced without any warning. The fix is to have the dialog add the suffix itself before its overwrite check. The static helper has no option for a default suffix, so I build a QFileDialog object, set AcceptSave, and call setDefaultSuffix("avi"). If the dialog is cancelled, or selectedFiles() comes back empty, I return an empty string, which is what the static call returned on cancel.

For askFramesFolder, I pass ShowDirsOnly | ReadOnly. A folder the user just created would be empty and hold no frames, so only existing folders are useful. Any code downstream that appends ".avi" still needs a look so the name does not become "x.avi.avi". A test should cover a bare name, a name that already ends in .avi, and cancel.